The register windows need the same read-only data grid that the quick search window has. That means one row per record following the dataset's current row, whole-row selection, and sensible column widths. Today the grid–dataset linking sits inside the search window's code, so other windows cannot reuse it. It should be shared.

Right now LigarGradeAoDataset lives in the search form's source file and is declared in that form's header. It sets the model on the QTableView and connects the two directions: selectionModel's currentRowChanged moves the dataset with IrParaLinha, and LinhaAtualMudou selects the row in the grid. Register windows that want a grid would have to include the search form's header just to get this. That is the wrong dependency, so I'm moving the function next to DatasetModel, declaring it in that header and defining it in its source.

I'm also adding a factory for the standard read-only grid. It sets row selection, no edit triggers, a hidden vertical header and a stretched last column. It sizes each column from its field's DisplayWidth. The header forgets its sizes on modelReset, so the sizing has to run again on every reset, not only once. The search form's header then includes DatasetModel.h to keep its callers compiling. Tests should check that selection and the current row stay in sync both ways, and that column widths survive a reload.